Decoding \uXXXX escapes to UTF-8 on AVX-512 VBMI2 machines is slower than it needs to be. After the escape values of a block are known, the decoder still walks the escapes one at a time and writes each one's UTF-8 separately. On the best x86 target we want a block of ASCII with escapes turned into UTF-8 in one step. The output must be exactly what the current path produces, and every other target and output encoding must behave as before. Escapes of surrogates, and escapes that run past the block, must still come out correctly.

Today `EscapeDecoding::DecodeBlock` calls `escapeValues` to get a 16-bit value for each place and a mask of where escapes start. It returns early if `kinds.high` is set. Otherwise it loops over the escape bits with `countr_zero`, copying the bytes between escapes and encoding each escape in turn. That scalar loop runs on every target. The values are already in an array, so on a target with byte permutes and byte compress the rest of the work can be done in registers.

I will add a kernel that only the AVX3_DL target provides, and leave it null everywhere else. `_mm512_permutexvar_epi8` needs VBMI and `_mm512_maskz_compress_epi8` needs VBMI2, so plain AVX-512 and the narrower targets cannot run it. The kernel table already follows this pattern for `ownEscapesOfBlock`. The `UESCAPE_KERNELS_OF` macro therefore gets a third argument, and every target except avx512vbmi2 passes nullptr for it. The `BlockKernels` struct gains a matching pointer. The caller tries the kernel only when `to_` is UTF-8 and the pointer is non-null. If the kernel returns null, the caller falls through to the existing loop, so the old path stays the fallback.

The kernel works like this. An escape is six bytes, so an escape starting in the block's last five places runs past the end. I find the first such escape, cut the block there, and report the cut through `taken`. The caller adds `taken` to `at`, and the next block starts at that escape. Surrogate values are checked with the 0xF800 mask against 0xD800. If any escape holds one, the kernel returns null before storing anything, so the fallback can pair surrogates as it does now.

For the output, I compute three UTF-8 bytes for every 16-bit lane: the lead byte, the middle continuation and the last continuation. Each set is narrowed to bytes. The second set is permuted one place later and the third two places later. Over the block's own bytes I blend the lead in at each escape start, the second byte at start+1 and the third at start+2. The low table entries are never selected, because the shifted escape masks never land there.

The bytes to keep are those outside escapes, plus the start of each escape, plus start+1 when the value is at least 0x80, plus start+2 when it is at least 0x800. All of this is limited to `inBlock`. One compress packs them together, and a masked store writes exactly `length` bytes, so nothing is written past the output. The cut at the block's last five places also means the shifts by up to five never carry an escape's bytes off the top.

Tests should compare this path byte for byte with the scalar one. They should cover escapes of one-, two- and three-byte values, adjacent escapes, and blocks with no escapes or escapes only. They should put an escape at each of the last five places and check both `taken` and the continuation of decoding, and include lone and paired surrogates, which must go through the fallback with identical output. Decoding to non-UTF-8 encodings and on other targets should be confirmed unchanged.